If a keyframe drag is still open on the timeline when the selection changes, or when a new master container or project is set, the timeline later reads the old container's snapshot. That container may already be freed with its project, so this can crash. The open change should be dropped instead, and nobody should read that container again.

Today beginKeyframeChange sets m_changingKeysOf to m_selected and stores a KelParamSnapshot in m_keysBefore. Nothing clears them when m_selected moves. setMasterContainer and selectedContainerChanged both reassign m_selected and then call updateTimeline and showCurrentFrame. When endKeyframeChange runs later, it probably compares or restores against m_changingKeysOf. That pointer can dangle once the old project goes away. I want a small helper, called right after m_selected is reassigned in both places. If a change is in progress on a container other than the selected one, the helper deletes the snapshot and nulls both members without touching the container. A change on the container that is still selected stays open, because reselecting it must not cancel a drag that is legitimately in progress.

The header needs the declaration. I also want an isChangingKeyframes accessor so callers and tests can see that the change was dropped. endKeyframeChange still needs a look to confirm that it tolerates a null m_changingKeysOf. A test should drag a key on the ruler, keep the mouse held, switch the selection or the project, and then check that isChangingKeyframes is false and nothing crashes. The fixture helpers showWindow, goToFrame and typeValue move into the shared fixture so the new test can reuse them.